The fix benchmark is meant to show what run journalling costs, but every run always writes a journal into the data folder's journal subfolder. The benchmark needs a way to start the application with journalling switched off entirely, so it can compare runs with and without it.

Right now TMainWindowPaths::Defaults() always sets JournalFolder to the data folder plus "/journal", so every run that changes music files is journalled. Nothing outside the code lets bench/run-fix-bench.sh measure a baseline without that work. An environment variable fits best because the script launches the real binary and only needs to set something before it starts. No settings or command-line plumbing is involved, and normal users never see it. I'll check whether VARNHOLM_BENCH_NO_JOURNAL is set and leave JournalFolder empty in that case. I'll also add a comment saying this is only for the bench script.

That makes empty JournalFolder mean "no journal", and the header comment should say so. The code that starts a run, probably around fixing/RunJournal.h, still needs a look. It must skip journalling on an empty folder rather than create a folder from an empty path or fail. A test should pin down two things: with the variable set, Defaults() gives an empty JournalFolder, and a run with an empty folder writes no journal. Without the variable, the old path should be unchanged.